The libtiff round-trip tests for CCITT fax, LZW and PackBits each carry their own copy of the same plumbing. Each file defines a local Concatenated helper and a hand-written loop that sizes a buffer per strip, runs the codec, checks the status, undoes the predictor where one applies, and appends the result. The CCITT file also works out fax parameters from Compression and T4Options by itself. These copies can drift apart, and any new codec test would repeat them again. I want all of these tests to decode a libtiff-written TIFF's strips in one shared way, checking the same things as before.

Today the CCITT test file has its own Concatenated over TTiffStrips::Strips and a TiffParams function. TiffParams maps Compression 2 to CcittParamsModifiedHuffman, maps 3 to CcittParamsT4 with the 2D bit taken from T4Options & 1 and EncodedByteAlign from T4Options & 4, and sends everything else to CcittParamsT6. WeReadLibtiffsStrips then walks the strips. It allocates RowBytes() * RowsInStrip(i) for each strip, calls CcittDecode, expects qmdsComplete and appends the result. The LZW test does the same with TiffLzwDecode plus a row-by-row UndoHorizontalPredictor when the predictor is 2, and the PackBits test does it with PackBitsDecode. It is one idea written three times, each with small differences.

I want one test-support header, tests/io/codecs/tiff_strip_decoding.h, holding Concatenated and a DecodeStrips in the testing namespace. DecodeStrips takes the TTiffStrips, chooses the decoder from Compression, applies the predictor, and returns the joined bytes. It also fills a vector of TQmDecodeStatus with one entry per strip. The tests still need those statuses because dropping the per-strip check would weaken them. The other option, having DecodeStrips assert internally, would hide which test failed and would tie the helper to gtest macros. Returning statuses keeps the helper plain, and each call site compares them against a vector of qmdsComplete sized to Strips.size(). The CCITT parameter logic should move into the helper as it is, including the fallthrough to T6 for any other compression value. The predictor undo has to use the TIFF's own BigEndian flag, samples and bits rather than the layout the test expected, and I'll need to check that TTiffStrips carries samples-per-pixel and bits-per-sample for that. The LZW test currently reads those from its layout.

The edge cases are the last strip being shorter, which RowsInStrip already handles, and strips that are empty or decode to fewer rows than expected. Those must still show up as a status other than qmdsComplete, not be hidden by an assertion inside the helper. Compression values the helper does not know should fail loudly rather than decode as T6 when they are not fax.

In the CCITT and LZW test files the local Concatenated goes away in favour of using testing::Concatenated, and the CCITT file also drops TiffParams. The existing assertions stay as they are. CCITT still compares against image.Bits, and LZW and PackBits still compare against pixels. The retained Compression and Predictor asserts in the LZW test keep pinning that tiffcp produced what we meant to test.